Background pictures are loaded as a full JPEG and only cut down to the top-left client area afterwards. That wastes memory and time on large source images. The loader should produce just the client-sized top-left region for backgrounds, while other pictures load unchanged.

Right now LoadPicture clears the image and calls LoadJpegPicture whenever a path is given. When background is set, it then calls KeepTopLeft with kClientWidth and kClientHeight to crop the result. So every background first decodes at full size just to throw most of it away, and KeepTopLeft even runs on an empty image when path is null. I want one loading path that takes the target width and height up front, LoadBackgroundPicture. That way the loader can stop at the client rectangle instead of building and then trimming a full bitmap. The plain LoadJpegPicture call stays as it is for non-background pictures.

With a null path, neither loader runs, the image stays destroyed, and we return an empty wxBitmap. That behaviour stays the same. LoadBackgroundPicture has to exist and handle failure by leaving the image not Ok, so the empty-bitmap fallback still works. It also needs to handle images smaller than the client area. KeepTopLeft may then be unused. A test should check that a background's dimensions match the old crop for large and small images, and that an unreadable file yields an empty bitmap.